The freight lines of block D now take their municipalities from the carried invoice, its freight notes and its delivery place. The fixture's list of document tables does not cover the tables that hold these records, so rows loaded for one case are not treated as document data. They should be.

kTabelasDosDocumentos names the Z8 tables that belong to documents. It is probably what the TDemo session setup uses to decide which tables to empty or reload between cases. It ends at Z8_SLDCTACTBM and Z8_SLDCLAMEN. The new block D test loads Z8_LOCALENT, Z8_LOCENTCOMP and Z8_NOTASCFRET. The freight municipalities are now computed for a page of freight parts through TrajetosDosFretesD, which probably also reads Z8_REGLIVRO. None of these tables is in the set, so their rows would probably survive into later cases and change which municipalities a freight line gets.

I add the four tables to the set with a short comment on what they hold, and I keep the change to this one set. I still need to check how the set is used, so that each table is handled in the right order relative to the tables it points at, such as Z8_ENTREGACOM and Z8_PARDCCOFRE. The municipality test then has to give the same result whether it runs alone or after other cases.